The app scheme handler serves the content folder for any URL whose host matches, even when the authority also names a port. So "app://id:80/" gets the same files under a different origin. Such URLs should be refused, and only the bare host should serve the folder.

Today WHAppSchemeSource::fileForURL parses the text with WHURL::URLWithString. It checks the scheme against kScheme and the host against m_host, requires a path, and refuses path components that would climb out of the folder. Nothing looks at a port. A URL like "app://id:80/x" or "app://id:/x" still has host "id", so it resolves to the same file. The page then runs under an origin that differs from the canonical one. I don't know how WHURL exposes a port, or whether it keeps an empty one like "id:" at all. So I'd rather check the raw text directly than rely on a port accessor.

I'll add a small helper in an anonymous namespace. It finds "://", takes the authority up to the first '/', '?' or '#', and reports a colon in that span. That span also covers an empty port. fileForURL returns nullopt when the helper says yes.

Edge cases: a colon later in the path or query must not count. Text without "://" yields false, and the other checks already reject that text. Userinfo with a colon would also be caught. That is probably fine, but it needs a look.

Tests should cover:
- "app://host:80/file" is refused.
- "app://host:/file" is refused.
- "app://host/a:b" still serves.
- "app://host/?x=1:2" still serves.